The Find and Replace dialogs read as many history entries as the stored count in the INI file says. A damaged or hand-edited count such as 32767, a negative number or one that wraps in 16 bits makes them loop over far too many entries. A history count should always read as a number from 0 to the history limit, while ordinary integer settings such as the baud rate keep exactly what the file holds. Text settings with leading or trailing blanks or quotes should read back unchanged, and callers need to learn when a write was refused.

Today readInt passes a count key straight to clsIniFile::GetInt and returns whatever comes back. So "Search Item Size", "RSearch Item Size" and "Replace Item Size" are treated like any other Int setting. The dialogs use that value as a loop bound and read one item per step, so any corrupt value goes straight into that loop. The write helpers writeInt, writeText and writeItem return void and throw away what PutInt and PutString report. The encoding test works around that: it returns early whenever the stored text holds a line feed, so the file path for those cases is never checked at all.

The fix belongs in the catalogue, not in each dialog. I give the three size settings their own kind, next to HistoryItem. readInt clamps only that kind to between 0 and HistoryLimit with qBound, and every other integer is left alone. A range check in each dialog would repeat the same logic three times and could drift. Clamping every Int would be wrong, because Baudrate and list indices are plain numbers. The write helpers change to return bool, true when PutInt or PutString reports a non-zero result, so a refused write can be seen.

The clamp test needs to cover the edges. 10 and 3 must come back as they are, and 11 and 32767 must come back as HistoryLimit, which from those two cases is probably 10. -5 must give 0. A missing key must give the default of 0. The 16-bit wrap in GetInt also matters: 65535 comes back as -1 and so clamps to 0, while 70000 comes back as 4464 and clamps to the limit. The test writes a raw file with each count key and Baudrate set to the same value. It checks the three counts and that Baudrate still reads 32767, which pins down that only counts are clamped.

everyKeyRoundTrips walks every Ini setting, and its Int branch hands out 2, 3, 4 and so on. Once counts clamp, those values could run past the limit and fail, so counts get a separate counter starting at 1. There are three count keys, so they take 1 to 3, well inside the range. Every write in that test is now checked for success. The text values gain a leading and a trailing blank, and the history items are wrapped in double quotes. That pins down that the writer stores these so they read back exactly, which the clsIniFile tests now also cover by quoting values.

The encoding test changes in the same spirit. A lone CR or LF in stored text would end the INI line, and the writer now refuses such text. The test then checks that writeText gives false and that readText gives back an empty string, which is the empty default, meaning nothing partial was written. Otherwise the write must succeed and the decoded read must match. The comment changes to say the writer refuses these characters, instead of relying on the dialog never producing them.

Callers in the dialogs and the options code still use the old void helpers. They compile unchanged against the bool return but ignore it. Whether any of them should report a refused write, for example through clsIniFile::LastError, still needs a look.